The window-level test fixtures duplicate about twenty lines of setup each. SkinWindowTest and MainWndTest both build a temp directory holding a model and skin. Both configure the scripted platform's project settings and create App and MainWnd. Both wire the fake pane hosts and the frame host, call OnCreateClient, and drain and clear the frame's redraws. Any change to how a window is brought up has to be copied into every fixture, and new window tests start by pasting the block again. I want one shared helper that both fixtures use. The tests should keep behaving exactly as they do now.

Today each fixture owns a TempDir, a ScriptedPlatform, an App built from that platform, a ScriptedFrameHost, three FakePaneHosts and the MainWnd. The constructor writes tris.md2 and skin.pcx under "sq" and points Project/BaseDir and Project/CurFile at them. It then constructs MainWnd, fills frame.hosts and each host's pane, and routes onRefresh back to wnd->OnRefresh. Finally MainWndTest calls OnCreateClient, drains the frame and clears redraws. SkinWindowTest instead sets PaintColour after OnCreateClient and dispatches CmdMappingMode, and only then drains and clears. Apart from MainWndTest's extra frame and SkinWindowTest's mapping-mode step, the two copies differ only in formatting and namespace qualification, so the setup has simply been duplicated.

I'll move this into a support/TestWindow.h mixin. It will hold the same members under the same names: dir, sys, app, frame, modelHost, skinHost, paletteHost and wnd. Existing test bodies refer to sys.answers, sys.messages, frame.closed and wnd->SkinView(), and they should compile untouched. The mixin exposes Open(model, folder), which takes the TestModel and subdirectory and does everything up to the post-creation drain. It also exposes Command(id), which sends OnCommand and then drains and clears redraws. That keeps the "issue a command and start clean" step in one place too.

Making it a second base class rather than a member keeps the fixture bodies short. The alternative is a helper function that returns a struct, which would force every test to write env.wnd. With a base class, app is default-constructed in the mixin and not in the fixture's initializer list, so TestWindow has to build App from its own sys. Member order must keep sys declared before app and the hosts before wnd, so destruction still tears down the window before the hosts it references.

Open needs to take the model after the caller customises it, because MainWndTest appends a second frame named base02. The skin path "sq\\skin.pcx" stays the caller's responsibility. SkinWindowTest must still set PaintColour after Open and before Command(CmdMappingMode), as it does now. The other file also reorders the includes and rewraps a long EXPECT_EQ, which is formatting only. To check the move, I'll run both existing suites unchanged. CreationPlacesEverythingAndReadsTheLastModel and the skin drag tests should pass as before, which pins down that the shared setup creates the same state and leaves redraws empty.